The dialogue and file-reader texts now live under the capture module's namespace, but the end-to-end refusal tests still name them through the old polygon namespace. The test suite should compile and keep checking the same refusal messages against their new home.

The refusal cases in this parameterized suite pair each bad input with the message the program should print. Most messages come through the transcript helpers, such as kCouldNotOpenFile, kWrongExtension, kTooManyVertices and kErrorReadingLine. The "TooFew" case is the exception: it names polygon::texts::kTooFewVertices directly. The texts headers are probably being moved from polygon/ to capture/, and the shared screens header and the other transcript test are being switched to capture/dialogue_texts.h and capture::texts, so this direct reference to the old namespace needs the same rename.

I keep the change to a minimal rename to capture::texts::kTooFewVertices. I do not swap in the transcript's kTooFewVertices, because that one has "\r\n" appended and the other refusal constants here are bare, so the comparison could shift. Whether this file's includes already bring in the capture header, probably through the screens header, still needs a look. The test itself should stay unchanged in what it checks: a two-vertex file is refused with the too-few-vertices text.